The benchmark's reported peak memory for an operation is misleading. It includes the raw file bytes, which are still held while the operation runs, and it includes everything allocated before the timed runs began. Now that the dedup work cuts memory on huge lines, the figure should count only what the operation itself needs on the text it works on, so the savings can be measured.

Today runOne keeps the const optional QByteArray alive for the whole function, because report still reads bytes->size() at the end. It also reports peakMb(), which is a process-wide peak. So the file's bytes, the UTF-8 decode into text and the QApplication setup all count toward the operation's peak. On a big input the raw bytes alone can hide whether the dedup's window hashes grow with the whole line or only with a block.

I'll take the size into a local right after decoding, then reset the optional so the bytes are freed before any run. That means the optional can no longer be const. Then I call resetPeak() after the app is created and just before the runs, and report peakSinceResetMb(). I could instead subtract the file size from the peak afterwards, but that guesses at allocator behaviour. Freeing the bytes and resetting the peak measures directly.

The text stays alive on purpose, because the operation works on it. I still need to look at how resetPeak and peakSinceResetMb are implemented on each platform. The reported size must stay the byte count, not the text length.